The level renderer only notices an unreadable level file after it has created the output directory and loaded all the media, so a bad path costs a full media load before it is reported. Every level file named on the command line should be read up front, with failures reported straight away. If none of them can be read, the tool should exit with failure without doing the expensive setup.

Today main resolves the file list with LevelFiles, creates outDir, loads media, and only then loops over the files. Inside that loop LevelBytes reads each level, and a read failure just bumps `failed` and continues. So an unreadable level is discovered late. If every level is unreadable, we still pay for directory creation and the media load, and then render nothing. I want to move the reading ahead of all that. I'll loop over *files once, keep each good file's path together with its bytes in a vector of pairs, and count the failures in `failed`, which now has to be declared before that loop. If the vector ends up empty I return ExitFailed before touching the directory or media. The render loop then walks the stored pairs and passes the bytes into RecordLevelFrame instead of reading the file again.

I could validate first and read again later, but that reads every file twice and leaves a gap where a file can change in between. Holding the bytes costs memory for all levels at once, which is probably fine for level files. I move each buffer into the vector rather than copying it, which needs <utility>. The failure count should still add to whatever the rest of main does with `failed`. A test should check three things: an all-unreadable input exits with failure and creates no output directory, a mix of good and bad files still renders the good ones, and the exit status still reflects the bad ones.